The editor has no way to check an installation without opening windows. Today the only windowless path is master mode. Everything else creates a Qt application and the main menu. That makes it hard to verify an install from scripts or CI. There is also untidiness in the interactive session. It sets no application window icon or desktop file name, so the taskbar and desktop integration show a generic entry. The renderer plug-in's lifetime is not clearly tied to the main window. A headless check path is wanted, together with proper icon and desktop identity and orderly renderer start-up and shutdown.

Right now CDunmoreApp::Run creates the QApplication and installs the fatal error box only when options.master_mode is false. It then picks between RunMasterMode and RunInteractive. A check mode has to behave like master mode with respect to Qt. It must not construct a QApplication, because it should run without a display. So I am folding both flags into one "windowless" condition that guards the Qt setup. The dispatch becomes three-way, with master mode taking precedence if both flags are set. RunCheckMode probably lives in a new check_mode header alongside master_mode. The option parsing for check_mode also has to be added in the command-line options code, which still needs a look.

In RunInteractive I want the renderer plug-in's lifetime tied to the main window. The window's start-up asks for the plug-in, and it must be released only after the window has closed, because the render window lives under it. I am holding a ScopedRenderManager in a std::optional and emplacing it lazily from a rendererLoaded callback in a MainMenuStart struct handed to DlgMainMenu. Then I reset it explicitly after exec() returns. Loading it eagerly at the top would tax sessions that never need rendering. Leaving it to destructor order is fragile, so the explicit reset makes the ordering plain. SetRenderManagerSetup gives the render host the window as parent. DlgMainMenu's constructor must change to accept the start struct.

I am also setting the window icon and the desktop file name on the QApplication. A test should confirm three things. Check mode never constructs a QApplication. The exit status comes from RunCheckMode. In the interactive path, the renderer is loaded at most once and is released after exec returns.